The test double for the desktop keyring has only two ways to end an unlock prompt. Either the user dismisses it, or it unlocks everything. Real keyrings can also finish a prompt as "done" while leaving the collection locked, and no test can exercise that today. The fake should be able to finish a prompt that way, so we can check that the store then keeps and removes nothing.

Right now the fake's prompt handler does one of two things. If the prompt is dismissed, whether because `dismissPrompts` is set or the member is "Dismiss", it sends Completed with an empty string result. Otherwise it sets `state.locked` to false and sends Completed with every object the prompt was for. There is no way to get a completion that is not dismissed but unlocks nothing. The store code has checks for that case, such as refusing to go on when the unlocked list comes back empty, and those checks go untested.

I'll add a `promptsUnlockNothing` state field with a setter. It should be guarded by the lock, like the other setters. The handler needs a `unlocks` condition: not dismissed and not `promptsUnlockNothing`. Only when it holds does `state.locked` get cleared and the objects get returned. When dismissed is false but nothing was unlocked, the result is an empty object list, not the empty string, which matches what a real "done but still locked" prompt sends. Dismissal still wins over the new flag.

The existing dismissed-prompt test should become a loop over both cases: dismissed, and done-but-locked. Each case should check that the lookup is unanswered, that store and remove fail, and that the kept value survives.